The upload message encoder and reply decoder report failure through an optional `Error*` out-parameter. Failure is signalled by empty data or a nullopt reply, and callers have to notice that state and then read a separate error variable. We want the result and the error to travel together, so a caller can't skip or misread a failure. That matches the way the event store now reports its writes.

Right now `sendURLRequestWithBatch` declares an `Error`, calls `encodeUploadRequest` with its address, and takes `body.empty()` to mean encoding failed. That works, but it ties failure to an in-band sentinel: empty data is the only signal, and the error only exists if the caller remembered to pass a pointer. `updateNextUploadTimeWithResponse` does the same with `decodeUploadReply`, checking an optional and logging a side-channel error. Since both functions now return `ErrorOr` values, I'll test the result's truthiness and pull `encoded.error()` or `reply.error()` out of it. I'll move the encoded value into `body` so that the gzip step, which may replace `body` with a smaller compressed copy, keeps working as before. On failure the batch still goes back through `returnBatchAndFail` with the encoder's error, and a decode failure still just logs and leaves `waitMillis` alone.

I'm not keeping an overload with the pointer parameter, because two styles side by side would invite the same mistakes. The callers in the tests need updating as well. They should pin down that a reply truncated mid-varint yields an error whose domain is "NSURLErrorDomain", whose code is -1, and whose user info holds a "nanopb error:" string, and that a successful encode comes back ok.